Several routes the server should offer are missing or are only placeholders. Nothing answers for runtime metrics or for an OpenAPI description of the API. Users cannot download the events of a time range as CSV. The live events WebSocket and the admin service update both answer 501 Not Implemented. I want these to work. /metrics and /openapi.json should be open to everyone. /v1/events/export should serve signed-in users. The WebSocket route should accept real upgrade requests. Service update should really run for admins. The routing tests must keep matching every route and its access rule.

The routing test has one table listing every route with its method, a sample path and the status expected for three callers. Judging by the rows, those are probably anonymous, operator and admin. A check after the table makes sure the table covers the server's route table exactly. So every route the server gains needs its own row here, or that check fails. Right now /v1/ws/events/{token} is listed as 401 for the first caller and 501 for the other two. /v1/service/update is 401, 403 and 501. Both 501s are the placeholder answers.

The new rows follow the access rules I want. /metrics and /openapi.json are GET routes that answer 200 for every caller, with no session needed, so scrapers and tooling can reach them. /v1/events/export sits next to the other event reads and uses their rule: 401 without a session, 200 for operator and admin. The streaming CSV itself is tested in the events HTTP tests, including batching, chunked transfer and visibility per user. This table only pins the access rule.

For the WebSocket route, the session check does not change. The path token alone decides, and the bearer header is ignored. Past that check, a real WebSocket layer now handles the request instead of a stub. The table sends a plain request that asks for no upgrade, so the honest expected answer is that layer's refusal, a 400. I am adding a comment so the number does not look like an auth failure. WebSocketRouteAuthenticatesByThePathTokenAlone needs the same update. The good token with a junk bearer and a POST to the route both expect 400 now. That keeps showing that any method reaches the route and gets past authentication.

/v1/service/update keeps 401 for anonymous callers and 403 for operators. For the admin, the table's request now reaches the real handler, which probably rejects it as a bad request, hence 400. I would rather assert that concrete refusal than invent a valid update payload here. Running an update belongs in the handler's own tests. The routing table should only prove that an admin gets past the access rule and that the handler answers.